The import command's --format option sits in the parsed configuration as a raw string, "html" or "csv". The code that runs an import then has to compare text, and a mistyped or unexpected value can travel past parsing without being caught. The wanted outcome is that the configuration holds the document format as an already-checked choice, with HTML as the default when none is given.

Right now PoConfig::format is a QString documented as "html" or "csv" for import --format. Every consumer has to do its own string comparison, and only a comment in the struct says which values are valid. There is probably already a DocumentFormat enum in formats/document_format.h, with at least an Html member. Using it here ties the config to the same type the import code switches on. I am defaulting it to DocumentFormat::Html so an unset config stays well defined. A QString default would have been empty, which matches neither format.

I am keeping the field in PoConfig and changing only its type, rather than moving it into a separate import-settings struct the way PlaySettings is split out, so the change stays small. The header now needs to include formats/document_format.h. The argument parser has to map "html" and "csv" to the enum and reject anything else with an error. I still need to check how it reports that. Whatever consumed config.format as a string has to switch to the enum, and those places still need a look. Tests should pin that --format=html and --format=csv parse to the right values, that omitting --format gives Html (if the parser allows leaving it out), and that an unknown value fails at parse time. The comment alignment in the struct gets tidied along the way.